The SDL input service leaves joystick updates to SDL's event pump. Every pump then looks for plugged or unplugged pads and reads the open ones, which costs system calls even when no pad is connected. Pads should be refreshed only when the service is asked about them, and plugging in a pad should still be noticed quickly.

Today SdlInput::Setup initialises the joystick and game-controller subsystems with SDL's defaults, so every event pump refreshes the joysticks. ReadPad and TakePadsChanged just read whatever the pump last left. I plan to turn SDL_HINT_AUTO_UPDATE_JOYSTICKS off before the subsystem init and add a private UpdatePads that calls SDL_JoystickUpdate. I could call it on every ReadPad, but that would be worse than the pump when several pads are read each frame. So it is rate-limited through padsUpdatedMs_. While any pad is open it runs at most once a millisecond. While none is open it runs every 250 ms, which is still soon enough to notice a new pad. A zero timestamp forces the first update, and nothing happens unless systemUp_ is set. TakePadsChanged calls it first and ReadPad calls it once the slot holds an open pad, so TakePadsChanged leaves the header.

The virtual-pad test currently calls SDL_JoystickUpdate itself. It should instead wait a couple of milliseconds and rely on ReadPad to pick up the pressed button and the axis. That pins down that a read updates an open pad by itself. Whether other callers relied on the pump's updates probably still needs a look.